When a trim pass finds every cached block pinned, the cache stops trying to evict for 1000 ms. Blocks loaded during that window are never evicted, so a long scan can grow the cache well past its budget. Each newly loaded, unpinned block should still make room by evicting the previous one, while pinned blocks stay valid.

Today `bmRemoveExcessUsedBlocks` returns early, unless forced, whenever `bmLastCheckFailed` for that state is set and is within 1000 ms of now. That backoff exists so a cache full of pinned blocks is not walked from the head by every fetch. The cost is that it also blocks eviction of unpinned blocks loaded after the failure, so mapped pages climb with every load until the second is up. Simply dropping the backoff would bring back the full walk over pinned blocks on every fetch. So I keep the backoff only for a walk from the head, tracked in a new `bmLastSweepFromHead`, and give each list a cursor. A block that cannot go stays put and the cursor passes it. A block in use moves to the newest end, except during a walk from the head. Only a walk from the head clears a failure when it evicts something. `Trim` and `TrimAfterFlush` must reset the new field along with `bmLastCheckFailed`.

The test pins blocks 1 to 2600 of a 3200-block table so mapped pages exceed the budget. It then reads blocks 2601 to 3199, quickly enough that a walk from the head would probably still be backing off, and checks each block's committed byte. Mapped pages must end at most one above the pinned count. Every pinned block must still show its own byte at offset 16.